When copying a node, or a node with its subtree, into a base fails partway, the part already copied stays behind as a stray, half-built subtree. Callers that run outside their own transaction need a way to have a failed copy leave nothing behind, while the original error is still reported.

Today CopyNodeInfo2 runs cloner.Clone inside a try block. On any exception it only calls deferUsage and rethrows. Whatever the cloner already created stays in the base. Inside a caller's transaction that is fine, because the caller's rollback takes it away. Outside one, the copied nodes are probably committed as they go, so a failure leaves a partial tree. I'll add an optional ADropPartialOnError parameter that defaults to false, so existing callers keep their behaviour.

When the flag is set, and no transaction was active when the call began, and cloner.NewRootId() is non-zero, I'll DeleteKenNode that root instead of deferring usage, then rethrow. If no root exists yet there is nothing to remove, and the old path stays. If a caller's transaction is open, the rollback belongs to the caller. If the delete itself throws, I'll log it and still rethrow the copy's error, because that is the one that matters.

The transaction state has to be taken before Clone runs. The header comment needs updating too. Tests should check that the partial subtree is gone after an injected mid-copy failure, that it remains under a caller's transaction or with the flag off, and that the original exception comes through.